The score and delta-G command-line test files each carry their own copy of the same small helper. It writes a FASTA string to a temporary primers file, runs ambrel on it with some options, and returns stdout, stderr without the start-up banner, and the exit status in a private struct. The two copies can drift apart. In the score file a stray comment about the banner also sits above the struct it does not describe. I want one shared way to run ambrel on inline primers, available to every CLI test, with no change to what any test checks.

Both CLI test files define an anonymous-namespace struct `Outcome` with `out`, `err` and `status`, plus a `run(fasta, options)` function. That function creates a `TempDir`, copies the options, appends the path that `dir.write("primers.fa", fasta)` returns, calls `run_ambrel`, and repacks the result with `after_banner` applied to stderr. The two copies are the same code. In the score test file there is also a comment, "Standard error without the start-up banner, which ends with an empty line.", left above `Outcome`. It matches the header comment on `after_banner` and is misleading where it stands.

The natural home for this is the shared `ambrel_test` helpers, beside `run_ambrel` and `after_banner`. I will add a function there that takes the FASTA text and the option vector and does the same steps. The option I am rejecting is a shared version of `Outcome`. `run_ambrel` already returns a `RunResult` with `out`, `err` and `exitStatus`, so a second struct that only renames `exitStatus` to `status` adds nothing. The helper can take the `RunResult`, replace its `err` with `after_banner(r.err)`, and return it. The header comment should say two things: the options come first and the fresh file path last, and `err` comes back without the banner.

Callers then switch from `Outcome` to `RunResult` and from `.status` to `.exitStatus`. In the score tests that covers `r`, `cut`, `counts` and `bonds`, and the inline calls that only read `.out`. The DG tests change the same way. The DG file still imports `after_banner`, `run_ambrel` and `TempDir`, probably because later tests in it call them directly, so I will keep those using-declarations and add the new ones. In the score file all the tests I touch go through the new helper. I will drop its three old using-declarations along with the misplaced comment, but I still need to check that no other test in that file uses them.

On edge cases: the `TempDir` lives only for the duration of the helper call. The primers file therefore exists while ambrel runs and is cleaned up when the helper returns, the same lifetime the local `run` gave it. The argument order is unchanged, options first and the file last. This matters because several tests pass more than one option, such as `--print-bonds=2` with `--counts`, and the DG tests pass `--dg` variants. If the banner is missing, `after_banner` returns stderr as is, so the old behaviour carries over. The result's `out` is passed through unchanged.

I am not touching the expected strings. The count tables, the bond drawings with tags on the 5' end, the "Positions tried" and "Bonding positions" lines, the loader and progress stderr text in the DG tests, and the exit-status checks all stay as they are. The only edits in the test bodies are the type name, the function name and the status field name.

The tests that pin this down are the existing ones. If the shared helper stripped the banner differently, the exact stderr comparisons would catch it. Those are the "2 primers + 1 tags" and "2 primers + 0 tags" lines in the score tests and `loaderLines` followed by the progress strings in the DG tests. If it passed the arguments in a different order, the `--print-bonds` and `--counts` outputs would change. I do not think the helper needs a test of its own, because both CLI suites already exercise it on every path that matters.